The title scene and the ADV menu set and test GameMode with bare integers such as 0, 2, 7, 10, 11, 14 and 48. The numbers say nothing about which state they mean, so the flow is hard to follow and easy to get wrong. The code should read as the game states it means, with unchanged behavior.

Right now CVSceneTitle::OnStart sets GameMode to 2. UpdateMainMenu sets it to 0 for both story entries and to 7 for the strategy entry. In the ADV menu, CVMenuADV compares against 10, 11 and 14 and writes 48 or 1. Nothing at those sites says what each value means, and the same integers are probably checked by the main loop too. I'm replacing them with named constants in a game_mode namespace: kScriptEnded, kMainScript, kStartSlg, kEventScript, kSlg, kOtherScript, kBackToTitle and kIdle. Each name must keep its current numeric value. I'm choosing plain named integers over an enum class because GameMode is shared as an integer, and this way it can still be compared and assigned without casts.

Other readers and writers of GameMode, such as the main loop and the save code, probably still use literals. They need a look so they can move to the same names. The ADV menu's sprite flag kWfSprite7 is also getting a clearer name, kWfAdditive, at the same time. A test should pin each constant to its current number, and check that picking Story or Strategy on the title menu still produces the same GameMode as before.